The control channel can raise the windowed recorder, ask its status, and start or stop recording, but it cannot ask for Save Now. The windowed program should accept that request from outside. It should save the newest blocks to an optional folder in the user's chosen format, show the outcome in the window as File > Save Now does, and report the result back to the caller.

WindowCommands is the windowed program's ControlCommands. Today its Raise, Status, Record and Stop calls are synchronous and act on TFormMain. The control channel now parses "save-now <blocks> [folder]" and calls ControlCommands::SaveNow with a done callback, because a save finishes later. So the window needs an override. I don't want to build a second SaveNow engine. That could run alongside the menu's and would not show its result in the window. Instead I reuse the form's own engine through SaveNowEngine(), and I wrap it in an app::SaveNowAnswers held as a member, which probably ties the pending callbacks to the engine's Finished signal. The format comes from SettingsNow(), so an outside request saves exactly as the menu would.

Edge cases still need a look. A request while nothing is recording, where the menu item is disabled, must get an error reply rather than silence. A second request while one is running must also be answered. A test should check that the done callback fires exactly once, with the saved path or the error, and that the window shows the same outcome.